Several scanning panes (the cleaner, the developer-data list, the treemap view) each build their own state-page stack: an idle page, a busy spinner page, a failed page, an empty page, a results page. Each pane also builds the spinner pages by hand. The result is duplicated code and pages that look slightly different from pane to pane. The panes should share one consistent way of showing scan state and the busy indicator.

Right now the cleaner pane header declares m_body as a QStackedWidget. The constructor adds the ready, measuring, failed, nothing and list pages in a fixed order and builds the measuring spinner column by hand. The other panes repeat the same pattern with their own spinners and centring helpers. I'd rather name pages by scan phase than rely on insertion order into a stack, so I'm introducing a shared QKScanStatePages and switching m_body to it. The header then forward-declares that class instead of QStackedWidget. The measuring page becomes a shared busy page and keeps its object names, so lookups by name still work.

I'm also dropping the askStrip() and failedState() accessors from this header. The member pointers stay, since the pane still uses them internally. Any tests or callers that reach for those accessors need a look and an update. Tests should pin down that each scanner state maps to the right page. currentBody() should return m_ready, m_measuring, m_failed, m_nothing or m_listPage as the scanner moves through its states.